Several box classes release their held fields by hand, each copying the same three steps: save the pointer, null the field, then release the saved value. This repetition is easy to get wrong, for example by releasing before nulling. The release should live in one shared place that every class uses.

Today TBoites::LibererChamps, TBoitesSuperposees::LibererChamps, TBoiteChaineCommentaireTransition::LibererChamps and TBoite::LibererSiInutile each copy the field into a local, set the field to nullptr, and then call Liberer on the copy. The order matters. The field has to be empty before Liberer runs, probably because releasing can reach back into this box, for instance through EmpilerContenu, which pushes correspondance_ or noms_. Writing the sequence by hand every time is where a slip would creep in. TBoite already has a protected template, Garder, for replacing a field and releasing the old value. I'm adding a static sibling template, Lacher, which takes the field by reference, clears it and releases the old value in that same order.

Each call site then shrinks to a single Lacher(field) call. Because the template deduces T, it works for liste*, Alo* and FArguments alike. Behaviour should stay the same, including when the field is already null, as long as Liberer accepts nullptr the way the current code already assumes. A test should confirm that after LibererChamps the fields read as null, and that a box with shared sublists is still released only once.